The router client leaves challenge handling to the network library, so the password goes out in answer to whatever challenge the router sends, whether Basic, an unknown scheme or a Digest algorithm we don't support. It should go out only as a Digest answer with an algorithm we support. Any other challenge should end as authFailed without an authorized attempt. If a router offers several challenges, including one after Basic, the Digest one should be answered. User names with non-ASCII letters, such as "jörg", must also log in. The tests should pin down all of this.

Today the constructor connects to QNetworkAccessManager::authenticationRequired. It counts the challenges on the reply in a property and fills in the QAuthenticator once, unless the password is empty. QAuthenticator picks the scheme itself, so a Basic or other non-Digest challenge probably gets our credentials just as a Digest one does. We also have no say in how a name like "jörg" is encoded. I can't steer the choice from the slot, so I'm dropping the slot and answering challenges in load(). After a 401 that isn't cancelled, with credentials present, I parse WWW-Authenticate with DigestChallenge::parse. Only a challenge that parses is answered, and only once: authorize, resend, done. Anything that doesn't parse is left as the 401, which becomes authFailed.

I keep the parsed challenge in m_digest and sign later requests with it up front, as a browser does. That makes the common case a single round trip. A stale or wrong nonce still gets one fresh challenge, and a wrong password fails at the second 401 instead of looping. The uri in the digest is the encoded path and query without scheme, authority or fragment, falling back to "/". Each signing uses a random cnonce. The reply is read only after co_await because the client may already be gone, so the reply's cancelled flag is checked before the client's credentials or challenge are touched.

The edge cases for the new test are a plain Basic realm, a bare "Negotiate" and a Digest challenge with algorithm=SHA-512-256. Each must end as authFailed, and the fake router must record exactly one request with no Authorization header ("-"). The fourth case puts Basic before Digest in one header. The parser has to skip the Basic part, answer the Digest one and reach "ok" with "-A". I serve these from a /challenge route with the fake router's own auth turned off. The handler checks the header itself through FakeDigest::fields and FakeDigest::verify, so the test file now includes FakeDigest.h.

For the name, I add a "user with umlaut" row to digest_data, expecting "ok" after one refused and one authorized request. The hash input is probably UTF-8 on both sides, but I still need to check that the fake's verify agrees with what DigestAuth produces. The header gains the DigestAuth include and the authorize declaration. The existing "-A" expectations in credentialsAreKeptForTheClient and the digest rows should still hold under the new flow, and I'll check that they do.